The work-text tests spell the one-day duration through the test-support helpers' namespace, while other tests are moving to the model's own day unit. I want these tests to use the model's day constant directly, so all tests share one definition of a day and read consistently.

In the WorkTexts fixture, the plan's single work gets its duration from testsupport::kDay. Both the member initializer (3 days) and SizesAreKeptUntilATextChanges (12 days) use it. Other tests are dropping their `using testsupport::kDay` declarations and naming the unqualified kDay instead, and one of them includes "model/calendar/TimeBase.h" for it. So the day unit probably belongs to the model, and the test-support name is at most a convenience copy. I only drop the qualification and leave PlanBuilder and the rest of the fixture as they are.

I still need to check that an unqualified kDay resolves in this file. One of the headers it already includes may bring it in; if none does, I include the calendar header here. I also want nothing in scope that pulls in a second kDay and makes the name ambiguous. The tests should behave as before, so the existing expectations stay as they are: the duration text "12" has width 12 for a 12-day work, and the check before the duration change expects exactly one new measurement.